A single query against the dev server can cost far more than its reply suggests. Long `$in`/`$nin`/`$all` lists and costly regexes are accepted without limit. Nested `$inQuery`, `$notInQuery`, `$select` and `$dontSelect` sub-queries can pile that work up further. Reading a class also pulls every readable object into memory before filtering. I want each query, including every sub-query nested inside it, held to one shared limit on this kind of work. I also want memory to follow the size of the reply rather than the size of the class. One careless or hostile request should not stall the server.

Today `compileInQuery`, `compileSelect` and `compileRelatedTo` each take an `ObjectSource&`. The first two hand it to `runSubquery` along with `depth`. `compileRelatedTo` calls `source.relationMembers` directly. The only per-query state these sub-query compilers can reach is the object source. So any limit imposed while compiling the outer where has no way to follow into a nested sub-query's where clause, and each sub-query would effectively start fresh.

The cause is simply that the plumbing carries the source and nothing else. I am introducing a context that bundles the source with a per-query budget, and passing it down wherever the source used to go, except into `redirectTarget`. The operator compiler already needs `context.budget` for `$regex` and a budget check on `$in`, `$nin` and `$all` choices. `select` now takes the context too and reaches `context.source` for the scan. This file just switches to the context, forwards it into `runSubquery`, and reads `context.source` for `$relatedTo`. I could add a separate budget parameter next to the source instead. That would double the argument lists through every layer, and every future piece of per-query state would mean another round of the same churn. A global or thread-local budget would hide the sharing and make concurrent queries awkward. `depth` stays a separate argument because it changes with nesting, while the context is the same for the whole query.

The header for these functions has to include the new context header in place of `QueryEngine.h`. The subquery header and its definition change the same way. Callers in the operator compiler already forward `context`. I still need to check that whatever compiles `$relatedTo` passes the context as well, and that `compileWhere` accepts it.

Tests should pin down three things. A sub-query's own `$in` list or regex draws from the same budget as the outer query, so a limit can be exceeded through nesting even when each level alone is under it. `$relatedTo` still matches exactly the relation's members. `$inQuery` and `$select` results are unchanged for ordinary queries.